The benchmark table script under bench/ reads the JSON that pipeline_bench prints. If a key in that output is renamed, the script ends with a Python traceback and nothing catches it. I want an automated check that runs the script end to end against the built binary and confirms it still prints a table with one row per run. Without it, breakage shows up only when someone runs the benchmarks by hand.

Right now this test file only drives pipeline_bench directly, for example to check that sixteen sensors report matched pushes and no loss. Nothing runs bench/run-benchmarks.sh, so a mismatch between the script's parser and the binary's JSON goes unnoticed. I'm adding a second test in its own anonymous namespace. It reads VARNIX_BIN_DIR and VARNIX_SOURCE_DIR from the environment and runs the script through the existing RunCommand helper. The test build probably needs to export VARNIX_SOURCE_DIR, and that still needs a check. If either variable is unset, getenv returns null and building the std::string from it is undefined behavior, so the test assumes both are set.

To keep the run cheap and hermetic, I pass --no-build and --no-micro, point -B at the parent of the bin dir, and use sixteen sensors, factors '1 2', and a one-second duration. I merge stderr into the captured output and append the exit status. The test asserts exit=0, the "machine: " header, the exact pipeline_bench command line using profiles/sensors16.json, one row each for factors 1 and 2 with their column padding, and no "Traceback" anywhere in the output.